Windows created here never get their background painted by default. RegisterClassW ignores the class's hbrBackground, DefWindowProcW answers 0 to WM_ERASEBKGND and to the WM_CTLCOLOR* messages, and GetClassLongPtrW/SetClassLongPtrW with GCLP_HBRBACKGROUND do not exist. Programs that rely on the system erasing their client area, or on default control colours, end up with unpainted windows. Dialogs should also erase in the 3D face colour. The default procedure should erase with the class brush, which may be a brush or a system colour index + 1. It should answer the control colour messages with the standard system colours. The class background should be readable and changeable at run time.

Right now a WindowClass holds only a name, a procedure and an atom, and RegisterClassW copies just those three from the WNDCLASSW. The hbrBackground field is dropped. DefWindowProcW handles WM_PAINT by clearing needsPaint, but WM_ERASEBKGND and the control colour messages fall through to the default answer of 0. So a window whose class asks for COLOR_WINDOW+1 is never filled. A parent that leaves WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT to the default hands its controls no brush.

I'll store the background on the class and also copy it onto each Window when CreateWindowObject finds the class by its upper-cased name. Otherwise WM_ERASEBKGND would need a class-map lookup by name on every erase. The copy is cheap and keeps DefWindowProcW simple. The cost is that the copies can go stale, so SetClassLongPtrW has to update the class entry and then walk every window whose upper-cased className matches, setting its copy too. This matches what the API promises: changing the class background affects existing windows of that class. The return value is the calling window's old brush, which equals the class's as long as the two stay in sync.

The built-in classes are registered inside S() with DefWindowProcW. Only "#32770" gets a background, COLOR_BTNFACE + 1 stored as a pointer-sized value, because dialogs erase in the face colour. The controls paint themselves, so they get no brush. The actual filling and the colour choices belong in the GDI layer: win::EraseWithBrush handles both a real brush and a colour-index-plus-one value, and fills nothing and answers 0 when there is no brush. win::DefaultControlColor sets the text and background colours on the HDC and returns the matching brush. Keeping these out of the window code avoids duplicating the colour-index decoding. The header comment for DefWindowProcW must stop saying it answers 0 to everything else, and the new entry points and GCLP_HBRBACKGROUND need declaring there.

Edge cases: an unknown handle or any index other than GCLP_HBRBACKGROUND returns 0 from both class-long functions, and setting does nothing in that case. Class-name matching stays case-insensitive through UpperAscii, like registration. A window created from a class name not in the map keeps a null background, so WM_ERASEBKGND answers 0 there. Unregistering a class does not touch the copies on windows that still exist. That seems acceptable, but it is worth a look.

Tests should pin down the following. A registered class with COLOR_WINDOW+1 fills the client area on WM_ERASEBKGND and reports nonzero. A class without a brush answers 0 and paints nothing. A "#32770" window erases in the button face colour. GetClassLongPtrW returns what was registered. SetClassLongPtrW returns the previous value and changes a second, already existing window of the same class, but not a window of a different class. Other indexes yield 0. For the colour messages, edit and list box get the COLOR_WINDOW brush and the others COLOR_BTNFACE, with COLOR_WINDOWTEXT as the text colour and the HDC background colour matching the brush.